The scheduler load runs still build only the four original repeat kinds, and run without any official holidays loaded. The scheduler now also supports weekly rules on chosen days, working-day rules that skip official holidays, the month's last day, and the nth weekday of a month, so the idle and due-together figures no longer show what a real task list costs. I want both runs to cover the new rules, with a holiday calendar in place, so that memory per task, idle CPU and firing delays are measured on a realistic mix.

Right now `Idle` creates every task with a plain `TaskRule` whose repeat code is `stOnce + i % 4`, so it cycles through only the four original kinds. The `Scheduler` gets empty services (`{}`), which means no holiday calendar. `DueTogether` makes every task `stDaily`. Neither run exercises weekly day masks, working-day masks, holiday skipping, last-day-of-month rules or nth-weekday rules. Those rules have their own occurrence code, which now counts on a day axis with exclusion runs, so their cost on wake-up and in memory can differ from the simple kinds. The benchmark is blind to that.

For `Idle` I'll add a small helper that maps an index to one of eight rules. Kinds 0 to 3 keep the old `stOnce + kind % 8` codes, so the original four are still in the mix. Kind 4 is weekly on Saturday, Monday and Wednesday. Kind 5 is daily on Saturday-to-Wednesday working days with `skipHolidays`. Kind 6 is `stMonthLastDay` with `skipHolidays`. Kind 7 is the first Saturday of every second month on Saturday-to-Thursday working days. All tasks stay due twelve hours ahead, so none should warn or act during the measurement. Because the rules skip holidays, the scheduler needs a calendar. I'll build a shared `Holidays` from a few extra dated lines and pass it in `SchedulerServices`. I create it before `heapBefore` is taken, so the calendar's allocation doesn't inflate the per-task heap figure.

I could have let the holiday-skipping rules run against the built-in holidays alone. I'd rather add a handful of file entries spread over the years 1404 to 1406, so the lookup covers more than the built-in set. The helper takes an extra string so a run can append lines of its own.

`DueTogether` needs more care. All tasks fall due at one target moment, and the run records each delay. If the target date happens to be an official holiday, the skipping tasks would silently not act, and the delay sample would shrink depending on the calendar date. So I'll append a line of the form "-" plus the due date. Going by the intent, this makes today no holiday for this run, but I should check how `Holidays::Read` treats a leading minus before relying on it. This forces the scheduler's construction to move below the computation of `due`, since the services must carry the holidays when the scheduler is built.

Within that run, every fourth task from index 1 becomes weekly with `weekDays = 0x7f`, so it acts on any weekday. Every fourth task from index 3 keeps daily but sets `skipHolidays`. The rest stay plain daily. That way every task still acts at the target, yet the due pass walks three different rule paths. I don't set working days there. The default should probably be any day, which matters if the run lands on a Friday, and that is worth confirming.

What the run should pin down: in `Idle`, no task warns or acts and the per-task heap figure stays sensible with the larger `RepeatRule`. In `DueTogether`, the number of recorded delays equals the number of tasks whatever today's date is. The rule semantics themselves, such as Nowruz working days, a common Esfand's last day and summer-time shifts, belong to the rule wake tests, not this load program.